The path phase that moves troops lines them up in creation order on every pass. Whenever a slot has been reused, so that slot order and creation order differ, the collected list fails its sortedness check and is sorted from scratch. On busy boards where units die and respawn, that happens most ticks and costs a full sort each time. Building this order should be cheap when little has changed since the last pass. The resulting order must stay exactly the same as today, including for hand-made snapshots in which two troops share a creation seq.

Today the pass walks every slot from 0 to n, keeps the ones that move (alive troops, not tunnelling, not attached to a live entity, listed, and not a freed captive still held), and pushes them into `t.order`. Then, if that list is not sorted by `creation_seq`, it runs a full `std::sort` on seq alone. Slots are reused as units die and are made again, so a reused slot with a high seq sits among low slots, the check fails, and the whole sort runs. The order barely changes between passes, so most of that work is wasted. The spatial index's `rebuild` has the same pattern with its own `by_seq`: it resorts from scratch as soon as anything is out of place.

My plan is to keep a persistent permutation of every slot in the pass tables, ordered by seq and then by slot, and to repair it at the start of each pass. The repair clears the permutation if n shrank and appends new slots if it grew. It then runs an insertion sort, because only the few remade slots are out of place, and it falls back to `std::sort` if the moves exceed 4·n. The index's `rebuild` can use the same helper instead of its ad-hoc resize-and-sort. Walking this permutation and filtering with the same movement predicate, now pulled into a lambda, gives the troops in creation order without a sort. I keep the sort over all slots, not just movers, because the set of movers changes more from pass to pass than the slots' seqs do.

The subtle case is ties. The old code sorted by seq alone with `std::sort`, which is not stable, so two troops with equal seq came out in whatever order that sort produced, not necessarily by slot. Only hand-made snapshots can hold such ties, but results must not shift for them. So while filtering I watch for a mover whose seq equals the previous mover's. If I see one, I discard the result and rebuild `t.order` exactly the old way: slot scan, then a seq-only `std::sort`. Since sorting by seq puts equal seqs next to each other, comparing with the last pushed mover finds any tie.

A test should drive the helper through random rounds: new slots, slots remade with fresh seqs, slots dropped from the end, and occasional reseeding with small random seqs that creates ties and heavy disorder. Each round should assert that the permutation equals a fresh full sort under the same (seq, slot) order, so the insertion path, the fallback and the resize paths are all covered.